The designer window has no way to place a picture straight from a scanner. Users must scan elsewhere, save the file, and then import it. Wanted: the user picks the scanner source, scans a page, and the page becomes a picture on the sheet at the chosen point, selected the way a picture from a file is. The scan is kept as a new bitmap in the pictures folder, never overwriting an existing file. If no page arrives, nothing is placed. If the file cannot be written, the user is told.

Today `placePicture` handles only pictures from files, which go through the import path into the pictures folder. The form already has a hidden image control, `Tampon`, of type TPMultiImage. It can select a scan source, scan, and save as BMP. So I scan into it, check `Empty()` to detect a cancelled or failed scan, then save under a fresh name. I take that name from a new `NextScanFileName` in the pictures module. It returns "scan" plus the first free number plus ".bmp", so existing scans are never overwritten. I first clear the control with `SetPicture({})` so a stale image cannot pass as a new scan. I also create the folder with `mkpath` before saving, because it may not exist yet.

After scanning, the page should live only as the saved file. A small scope guard calls `SetImageName(QString())` on every exit path after a page has arrived: a failed save, a failed `PlaceImage`, or success. A failed save shows the `@ScanNotSaved` message. Success mirrors `placePicture`: set `RectObjetCourant`, call `Select`, and mark the model as modified. I also set `RotateBackColor` to white in the constructor. Tests should pin down that `NextScanFileName` skips taken numbers and that nothing is placed when the scan comes back empty.